The general options page names its localized strings with bare numbers: the label table, the selection-action list, the startup list entries and the page title all pass raw resource ids such as 5332 or 5224. The same texts, like "Look up", "Copy" or "Add note", are spelled as literal ids in other parts of the program too, and a few files keep private named copies. Nobody can tell what a line shows without looking up the resource table, and a typo in an id goes unnoticed. Every string on this page should be referred to by a readable, shared name, with the page behaving exactly as it does now.

Right now the page's tables, kLabels and kActions, pair each control or menu command with a numeric string id. The constructor passes 5334 as the page title, and OnInitDialog adds 5280 and 5063 to the start list. There is also a file-local kStringAuto set to 5351. In the lines I am touching, no code refers to it. Elsewhere the library page declares its own kStringLibrary for 5063, so one id already has two independent definitions. The selection menu in the application controller repeats 5089, 5085, 5084 and others that this page also uses for its action list.

I want one shared header of string ids that every user includes. I am not adding more per-file constants. Local names would keep the duplication, and the copies could drift apart. Each call site, here and in the display page, note dialog, controller and library page, switches to names like kStringLookup, kStringAsk or kStringGeneral. The local constants go away, including kStringAuto here and the three in the library page. Before I remove kStringAuto I still need to check that nothing else in this file reads it. The command numbers in kActions (56, 57, …) and the action values stay as they are, because only the string ids are in scope.

The shared names must equal the old values exactly, since the text comes from the resource table. The display page walks its margin and spacing lists by iterating from kStringNone to kStringMarginExtraLarge and from kStringSpacingSingle to kStringSpacingTriple. So those ids have to stay contiguous and in the same order, 5248–5254 and 5241–5247. kStringNone is also the "None" entry in this page's action list, so 5248 serves both the action list and the first margin entry. The header must define it once. The start-list order, last book first and then library, must stay as it is, because the selection index comes from startWithLibrary. The same holds for the action order, because the selected index is the entry whose action value matches defaultSelectionAction.

A test can assert, for each new name, the numeric value it replaces. Examples are kStringAsk equal to 5224, kStringLastBook equal to 5280 and kStringGeneral equal to 5334. It should also check that the margin and spacing ranges are contiguous and in order. A behavioural check would open the general page and confirm that the labels, the action-list texts and the startup choices load the same strings as before. The default-action and startup selections should still map to the same indices.